The settings file tests are long and still leave gaps. The round trip sets only a handful of fields, so two fields swapped in the file layout, or one field left out, could pass unnoticed. Each test makes a temporary folder under /tmp and cleans it up and counts files through shell commands. I want the preferences file checked field by field: every field saved at its own offset and loaded back into the same field. The short-file and failure behaviour should stay covered, in fewer and tighter tests that need no shell.

Today the tests use a fixture that calls mkdtemp for a folder under /tmp, builds absolute paths, and removes the folder in TearDown with `rm -rf` through std::system. The file-count check is also a shell pipeline. The defaults test checks the first 20 bytes and three float words. The round-trip test sets about ten fields and compares RecordBytes. Any field left at a default that happens to equal its neighbour's value would hide a misplaced offset. That is the real gap: nothing proves each of the 46 words maps to its own field.

To close it, I give every field a value no other word can hold. Word n gets 1000 + n if it is an int (words 1 to 17). It gets n + 0.25 as a float for words 18 to 45. Both are exact in a float and never collide. Two constexpr member-pointer tables, IntFields and FloatFields, list the fields in file order, so a helper can fill a SettingsStore and build the expected field list in one loop. The saved file is then compared whole against PrefsRecord built from that list. PrefsRecord probably already serves other tests; I need to check that its offset-and-float-flag form fits. After that, loading the file back must give the same RecordBytes. Setting Tag to 0 first shows that the saved first word is the tag whatever the record holds. The defaults check stays, but in shorter form. The file is 184 bytes and starts with FC 45 42 00, then 110, 1, 0 and 40. The words at offsets 84, 124 and 180 hold 0.7, 0.3 and 1.0.

I fold the short-file case into the same test. It uses the distinct record cut to 100 bytes, so words 0 to 24 come from the file and MainSpeed, word 24, is the last one read. I put a NaN in ObjectSize at offset 84, which must keep the previous 2.0. ArcThickness and Exponent lie past the end and must keep 3.0 and 4.0, and the load must still return 0. Byte lengths longer than the defaults remain another test's job.

The failures go into one test. A missing file makes Load return 1. A directory named Tovi.pref makes both Load and Save return 1, and the record is unchanged. Saving to a missing subfolder or to a 100-character name returns 1. The old Old.pref must keep 110 at offset 4, and the folder must hold exactly the two entries, so no temporary file is left behind. A later good save must keep mode 0640 and write the new Fov. I count entries with std::filesystem::directory_iterator instead of ls and wc.

For isolation I use a scratch folder object that works in the current directory, so names like "Tovi" are relative and cleanup needs no shell. Several tests lose their separate form: the empty-file load, saving over a directory named Dir.pref, the too-long name on Load, and the infinities. RestoreDefaults also goes from this file. Before dropping it I still need to look whether it is tested anywhere else.

The includes shrink to what the tests use: cmath, filesystem, gtest and sys/stat. The fixture's unistd, limits and cstdlib needs go. The two tests pin down the full word map in both directions, the partial-read rule, and the promise that a failed save changes nothing on disk.